Callers sometimes need only a few known top-level files from a zip archive. Right now, getting them means going through the whole archive. Any unrelated entry that is large, a link or badly named can then fail the extraction or get counted against its limits. We want those named files pulled out on their own. Each one should be written no larger than the size its entry declares.

Today the header offers ExtractZipArchive with ZipExtractLimits and a wanted predicate. It also offers ZipEntryNames. The predicate picks what gets written, but the archive as a whole is still what gets processed. An odd or oversized entry elsewhere can probably still stop the call or use up the limits. I am adding a separate entry point, ExtractZipFiles, which takes a list of names. It locates each name directly with zip_name_locate, so no other entry is read, checked or counted. Reusing the shared InspectEntry and ExtractFile helpers keeps the existing write rules. For each file I pass the entry's declared size from zip_stat_index as maxTotalBytes, so the bytes written cannot go past what the directory states.

There are a few edge cases. An empty name or one containing "/" throws ZipError. A missing name or a folder is skipped quietly. A link that is asked for probably throws through InspectEntry or ExtractFile, and that needs a check. An empty file must still be written. The result follows the order of the requested names. The test should cover a mixed archive containing a big file, a link, a traversal-style name, a subfolder and an empty file. It should confirm that only the chosen files land in the output folder, with the right contents. It should also confirm that a requested link or nested name is refused.